Radio start reliability is only checked by the stress run: 300 starts against each of five station setups, one of which alone takes about seven minutes. That is too slow for every test run, so a rare failed start slips through ordinary runs unnoticed. I want a shorter check of the usual source, about a hundred starts, to run every time. The full stress set should stay available but run only when asked for. The test programs that launch the Python Icecast station should also stop each carrying their own copy of the launch-and-teardown code.

Today RadioStress is one parameterized fixture. Its SetUp builds an argument vector for icecast_server.py, starts it with posix_spawn, waits up to 30 s for the info file and pulls the URL out of the JSON with a regex. TearDown sends SIGTERM and waits for the process. The single test, EveryStartPlays, loops kStarts (300) times. Each pass creates a URL stream, plays it, waits 2 s for engine::FirstFrameNs to turn nonzero, records failures and the slowest start, then frees the stream. With five sources, and the 32 kbit/s source being slow because of Icecast, the suite is far too long to run every time. So it either gets skipped, or it costs minutes on every run.

I want two suites over one body of logic. RadioStarts runs 100 starts of the usual 128k MP3 source on every run. RadioStress keeps the 300-start parameterized set and gets the "stress" label so it runs on demand. A shorter loop count alone would not be enough, because the point is that ordinary runs still hammer the common case a fair number of times. Splitting by source also keeps the long, rare cases intact instead of thinning them out.

To avoid a second copy of the loop, I'm moving the start-and-check logic into a plain helper class, StationStarts. It has StartServer(const Source&), StopServer() and ExpectEveryStartHeard(int starts). Both fixtures inherit it next to their gtest base. The loop keeps its present behaviour: the 2 s window, the per-start ADD_FAILURE with activity and error code, the final EXPECT on the failed list, and the printed summary. Only the count is now a parameter, with kStressStarts = 300 and kEveryRunStarts = 100. The server launch goes through testservers::IcecastStation, held in a std::optional, with StationOptions carrying title, codec, bitrate and metaint. The other Icecast tests are moving to the same helper, which removes their copies of Spawn, RunToEnd and the regex parsing. Stopping is then just resetting the optional, which I expect to stop the process the way the old kill-and-wait did. That needs a check in the helper's destructor.

There are some gtest details to get right. StartServer asserts on ready(), but an ASSERT in a helper returns only from the helper. So each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE, though gtest already skips the test body after any fatal failure in SetUp. The ASSERT_NE on a null handle inside ExpectEveryStartHeard only leaves the helper, and since it is the whole test body that is fine. The designated initializers for StationOptions must follow the member order of the struct, so I'll check that declaration. BASS_Init moves from SetUp into StartServer.

Outside this file, the build has to register RadioStarts as its own CTest test and put the "stress" label on the RadioStress cases, so a default run excludes them and a labelled run picks them up. That probably lives in the CMake test registration and still needs a look. The header comment should describe both suites and say which runs when.

As for what the tests pin down: RadioStarts must see all 100 starts heard within 2 s each against a fresh 128k MP3 station, which catches a rare bad join point in ordinary runs. RadioStress keeps the stronger guarantee across the small metaint, the 32 and 320 kbit/s sources and AAC. After the move, both should report failures exactly as before, with the start index and the BASS state.